Applying a recorded macro to a target whose points do not satisfy one of its steps is not yet covered. The Soddy spheres case is an example: the fourth sphere is moved so it no longer touches the others. In that situation the whole application should be refused with the same message the command itself gives on those points ("inconsistent data"). The target must be left exactly as it was: no new history steps, points, surface elements or object-counter changes, and no leftover apply marks. Without this, a failed macro can leave a half-built, inconsistent solid in the user's document.

The existing test EachKindAppliedInSpaceMakesWhatTheCommandMakesOnTheTargetPoints only covers the happy path: each macro kind applied to suitable target points gives what the command itself gives. Nothing checks what ApplyCommand does when a step cannot run on the target. I want a focused test around the Soddy spheres case. I look it up by name in Cases() with std::find_if, so I need to include <algorithm>. I copy its given points and shift point index 7 to apart[3] plus 0.5 in z, so the fourth sphere stops touching the others. First I run the command directly on a target built from those points, to confirm the command really returns engine::kMsgInconsistentData there. That way the expectation on the macro path rests on real command behaviour and not on an assumption.

Next I record the macro on the ordinary given points in a macro window. I type each point, run the command, and Define the range from the first new step to the last, with the given points as inputs. Before applying, I snapshot the target's history step count, last_point, last_surface and object_counter. The apply goes through a ScriptedResponder that confirms the input dialog and acknowledges one message. The test should pin down several things: the return code equals the command's own code, and exactly one message, "inconsistent data", is shown, so there is no double reporting or generic failure text. Every snapshot value must also be unchanged, and applyMarks must be empty.

Whether ApplyCommand already rolls back fully is something I still need to check in its implementation. The earlier steps of the macro may have added points or elements before the failing step, and those must be undone, including the object counter. If it doesn't roll back, the implementation needs a restore of the saved state on failure, and clearing of the marks.